This test file does not match what the project's formatter produces. Several lines run past the column limit: long string concatenations, nested conditional expressions, a one-line loop and a table entry with a long expected message. Two constant tables also have column alignment the formatter would lay out differently. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of unrelated lines. The file should read exactly as the formatter leaves it, with the tests' behaviour and every literal value unchanged.

The file holds tests for saved game files, text escaping, line reading and signal-safe writes. Its logic is fine, but its layout has drifted from the formatter's output. The assignment to `line` in `randomGame` for `MenuGEN` orders, the header string built in `carelessly`, the `jsonString` expectation and the sleep loop in `SignalsDuringAWriteLeaveNoTemporaryFile` are each a single line past the column limit. `oddText` and `randomGame` also hold tables, `kTexts` and `kParams`, whose padding does not match the column alignment the formatter computes. The nested ternaries, one choosing the value typed into a `Dati` field and one choosing the next piece of text in the line-reading test, sit on one line, while the formatter breaks them one branch per line with the `?` aligned.

I reformat the file as the formatter would, not by hand in my own style. Otherwise the next formatting run would undo my choices. Rewriting the expressions into something shorter, such as temporaries or if/else blocks, is also out. It would change more than layout in test code whose random draws have to happen in a fixed order. The `pick` calls inside those ternaries consume the seeded `Rng`. Any restructuring that reorders or hoists them would change the generated games and the text the line reader sees, so every token has to stay where it is, with only whitespace and line breaks moving.

One entry needs care: the CSI case in `EscapedForAOneLineMessageAndATerminal`. It is written as two adjacent literals, `"\xc2\x9b"` followed by `"31m"`. The split matters, because a hex escape keeps consuming hex digits, so joining them into one literal would run the `3` and `1` into the `\x9b` escape. The formatter puts the two literals on separate lines. That keeps them as two tokens, which the compiler still concatenates, so the bytes stay the same. The comment on that entry and the one on the following no-break space entry get realigned, and that is purely cosmetic.

The `Case` table in `EdgesOfTheFrameAreRefusedWithTheirLine` gets the expected message moved to a continuation line for the two over-long entries, "format 0" and "a dump first". The message strings themselves must not change by a character, since they are compared with what the reader reports, including the line number prefix. The same goes for the `jsonString` expected value: breaking after the first argument leaves the escaped string intact.

This file alone is in view here. Other sources probably have the same drift and the same formatter run applies to them, but each still needs a look on its own. Where the formatter settings live and which version is pinned also needs checking, so that a different formatter version does not produce a slightly different layout and bounce between versions.

No new test is called for. What has to hold is that the suite behaves identically. Every test should still pass with the same random streams, and the escaping and frame tables should compare against the same strings. Running the formatter's check mode over the file afterwards should report nothing left to change.